The raw download routine depends on process-wide mutable timeout settings and returns only a bare integer code. Callers cannot give each call its own timeouts, and when a download fails they get no reason for it. I want the settings and the target host passed in explicitly. I want every failed download to report a readable cause, so callers and logs can say what went wrong. The fuzz harness should check both of these.

At the moment the fuzz fixture changes the global `server::rawDownloadSettings` in its constructor, setting connect, head and body timeouts to 2000 ms. It then calls `server::rawPostToFile` with a host string, port, path, target file, payload and sink. The result is an int compared against `kRawOk`. On failure, all the harness can check is that no file was left behind. Global settings mean two callers in the same process cannot use different timeouts. A bare code also throws away the reason for the failure. The download API is changing to take an endpoint value (host, port, path and a host name, here "127.0.0.1" for both) and a settings object by reference. It will return an outcome that holds the code and a cause string.

In the harness, the fixture will own its own `RawDownloadSettings` member, set up with the same 2000 ms values, and pass it on each call. That is better than keeping a global and adding an override, because nothing shared has to be mutated. It builds an `Endpoint` per input and reads `outcome.code`. The new invariant worth fuzzing is that a non-OK outcome always has a non-empty `cause`. It traps if the cause is empty, in addition to the existing no-file check. Every other caller of `rawPostToFile` and every user of the old global probably also needs updating, and I should look for them.